In the calibration save dialog, Enter moves on from every field except the temperature and the humidity, so from the last field the keyboard never gets to Save. No button is the dialog's default either. Enter should go on from these two fields as it does from the others, and Save should be the default button, so the form can be filled and saved from the keyboard alone, like the other save dialogs.

Today the frm_Save_Cal constructor loops over its buttons and turns off autoDefault and default on each one, so no button is the default. The eventFilter handles Return and Enter by calling focusNextChild, but only when the watched widget is neither num_Temp nor num_Humidity. Those two therefore keep their own Enter handling. With no list fields, the humidity is the last field, and pressing Enter there does not go on to Save. The fix is to remove that exclusion, so Enter moves focus forward from every field. Form_Load also has to register num_Temp and num_Humidity through enterMovesOn, because the filter has to see their key events.

In the constructor I keep autoDefault off for every button, so Enter in a field moves focus instead of pressing a button. I set cmd_Save as the default and explicitly keep cmd_Cancel off. The test opens the dialog with no fields and checks that Save is the default and Cancel is not. Enter from the temperature should land on the humidity, and Enter from the humidity should land on Save. At that point the dialog must still be open with no answer. Enter on the focused Save button should then accept the dialog.